When a controller sends bytes nobody asked for, our serial layer keeps reading them into memory while no command is waiting. A controller that chatters non-stop makes the process grow without limit. Memory should stay flat however much unasked-for data arrives, and the next command should still get its proper answer once the chatter is discarded. The pseudo-terminal controller emulator must also be able to flood the line on demand, so tests can reproduce this. While it does, answers to real commands must still go out on time.

On the port side, the fix is to cap how much QSerialPort buffers. Once the cap is reached the port stops reading, and the kernel's fixed buffer holds the rest and then drops it. Every command already begins by flushing what is queued, and no answer is anywhere near the cap, so nothing legitimate is lost. I cannot show that this holds without a controller that floods, and the emulator has no such mode today. PtyController::Serve polls the master for input and polls the wake pipe. It answers commands through the model after the configured delay. Any byte on the wake pipe ends the thread, and the thread never reads that byte.

The emulator needs a switch the test can flip. Setting a flag alone is not enough. When no answers are pending, Serve blocks in poll with an infinite timeout, so a new flag value would go unnoticed until the host sent something. I will reuse the wake pipe and send one byte that says either "stop" or "look at the chatter switch again". Serve then has to read that byte. It returns on a stop byte or on a failed read, and otherwise goes round the loop, re-reading the flag and rebuilding its poll set. The flag is written from the test thread and read from the serve thread, so it probably needs to be atomic in the header. The header also needs the new wake helper and the public switch.

For the flood itself, I will ask poll for POLLOUT while chattering and write a block of noise whenever there is room. I will not push the noise through the blocking write-everything path. Once the host stops draining the terminal, that path would stall the serve thread for good. Commands would go unread and a stop would go unnoticed. A timed trickle would be easier, but it would not fill the line the way a runaway controller does. So the master becomes non-blocking, and a noise write takes whatever fits and drops the rest, like a flooded line. Answers still need every byte delivered. With a non-blocking master, the shared WriteAll I am switching to needs a look: it has to wait for room on EAGAIN rather than give up partway. The old local version simply returned on any failed write that was not interrupted.

Several files carry near-identical helpers: one for the milliseconds left until a deadline, one for the milliseconds since a start, and one for writing a whole buffer. Adding another caller is a good moment to move them into small shared headers, Deadline, Elapsed and WriteAll. Serve then asks its answer's deadline for the remaining milliseconds or whether it has passed, and SerialConnection's waits use the same type. The shared Deadline must keep the rounding-up behaviour, so a wait never ends early. The test files take their elapsed-time helper from the shared header.

Some edge cases need care. Chattering must not starve answers: the due-answer loop still runs on every iteration, and the poll timeout still follows the front answer's deadline. Several wake bytes can queue up; each loop reads one, which is harmless. When chatter is switched off, the noise already queued in the kernel is still there. Only the next command's flush removes it, and that is the behaviour the test should rely on.

The test will read resident memory from /proc/self/status, turn chatter on, and pump the Qt event loop for a few seconds with no command waiting. It then turns chatter off and expects the growth to stay under a fixed bound. After a short pause it flushes the receive side, sends a simple command and waits for the reply. The first byte read must be ACK. The noise is all zero bytes, which probably cannot be mistaken for ACK. That final check pins down the other half of the promise: bounding the buffer must not corrupt the next exchange.